The random-session test drives the real window through thousands of actions. After each one it only checks that stores, catalogues, lists and titles agree with each other. It never asks whether the project the window would export is one the companion's own check accepts. A sequence of edits could leave the project in a state that the check flags, and the test would still pass. The session should also fail when the check finds anything in the project, and it should run long enough to reach such states.

Right now `RandomSession::run` collects `WindowTest::findings` and `followHistory()` after every action. `walkHistory` does the same after each undo or redo step. Those catch disagreements inside the window, but nothing runs the companion's analysis over the exported text. I want a second helper on the test support side, `roomFindings`. It builds the project document the way export does, runs `analyzeProject` over it, and prefixes each finding so a report shows where it came from. Building the document may touch global state, so the helper should silence project changes and snapshot and restore the open project. Otherwise the check itself would disturb the history that `followHistory` tracks.

I append its result to the problems list in both places. The undo and redo walk matters because states reached by stepping through history are exactly the ones edits alone might not produce. Doing the export-and-analyze inside the existing loop keeps the failure report, with its seed, count and logged actions, unchanged. A separate pass would be an alternative, but the report would then lose the action that caused the finding. I raise `defaultActions` from 2000 to 4000 to explore further; the cost is probably a slower run. I also reword the class comment to state the new invariant. The MasterOff test gains a direct assertion that the check finds nothing after its save sequence.